The PC/SC card reader driver calls the pcsc-lite functions directly, so the program links against the library and will not start at all on a machine without it. Most users never attach a reader, and a missing library should not stop them from starting the program. The wanted outcome: the program starts whether or not pcsc-lite is installed. The library is only needed once a reader is actually used. When it is absent, reader listing and opening fail the way they do when pcscd is not running, and the error text explains that the library could not be loaded.

Today every pcsc-lite entry point is called by name: SCardEstablishContext, SCardReleaseContext, SCardListReaders, SCardGetStatusChange, SCardConnect, SCardReconnect, SCardDisconnect, SCardTransmit, the transaction pair, SCardStatus and pcsc_stringify_error. That makes the library a hard link-time dependency, so the dynamic loader refuses to start the program when the library is missing, long before anyone touches a reader. What I want is to open the library at the first use of the reader code, resolve those symbols then, and treat a failed load as "no PC/SC service".

The project already has a LazyLibrary helper in platform/lazylibrary.h that can open a library file and bind symbols into typed pointers. I'll use that rather than calling dlopen directly. I'll gather the pointers in a small struct whose members are typed with decltype of the real declarations, so the headers still check the signatures. A function-local static builds the struct once, and that initialisation is thread-safe. The library's file name comes from HY_PCSC_FILE, which the build has to define. That, and removing pcsc-lite from the link line, belong in the build files and still need a look. The lib error string goes into the struct.

The failure path needs care. I don't want a null check at every call site. Every session and every reader listing starts with establishing a context, so that one call is the gate. If loading failed, establishContext returns SCARD_E_NO_SERVICE without calling through. Nothing after that runs without a valid context: open() returns kFailedOpen, and pcscReaderNames returns an empty list. Then stringifyError hands back the load error instead of calling pcsc_stringify_error through a null pointer. Release and disconnect are only called when a context exists or a card is connected, so they never run in the unloaded state. I should still check that no other path reaches a pointer without a context first.

One snag is SCARD_PCI_T0 and SCARD_PCI_T1. These macros take the address of data objects exported by the library, and binding functions doesn't cover data symbols. So transmit builds its own SCARD_IO_REQUEST on the stack instead. It holds the protocol, T1 if negotiated and T0 otherwise, and a length of sizeof(SCARD_IO_REQUEST), which is what those globals contain. I pass its address to transmit.

I also have to make sure the header is still included for types and constants. It is only the calls and the link that go away. If anything else in the project calls pcsc-lite functions directly, it would bring the link dependency back, and that still needs checking.

A test should pin down the no-library case. With the file name pointing nowhere, pcscReaderNames should return an empty list with a non-empty error carrying the load message, and open should return kFailedOpen without crashing. With the library present, listing readers and a transmit on T0 and on T1 cards should behave as before. Ideally a check also confirms that the built binary no longer records pcsc-lite as a needed library.